A print can only be made in a single ink today: grey-scale, black-and-white or one colour tone. Users want a mode that separates the photograph into cyan, magenta, yellow and black and stipples each ink on its own. It should be offered in the window's Colors list as "CMYK inks" and in batch runs as --inks cmyk, and both should give the same output.

The document settings record the device, the ink and its colour source, and whether the stippling is in colour. Nothing in them says how many inks a print is made of. I plan a new `_inks` enum with the values `inks_one` and `inks_cmyk`, stored as an `inks` field in `_document_settings` that defaults to `inks_one`. I am keeping it separate from `_mode_device` rather than adding a fourth device. Each CMYK ink is still stippled as grey-scale dots, so the device stays `device_grayscale` and the code that branches on the device keeps working. The Colors combo can then show a fourth item, "CMYK inks", that sets both fields.

Beyond the header, the preferences need to read `inks`, bounded to the enum, and write it back. The combo's handler and `show_settings` must map the fourth item in both directions. The command line needs `--inks`, and it must refuse output formats that cannot hold the inks. The batch printer has to keep the photograph's colour in CMYK mode. The controller should show the stippled picture in the inks' colour. A test should check the combo round trip, and that the window and the batch produce identical TIFF and PNG files from the same seed.